If the diary editor window is unloaded from the menu bar while its diary file is still being written, the window is destroyed in the middle of the save. The save should finish and be recorded, with the window closing only afterwards. A second save must not start while one runs.

Today cmdSave_Click disables the window and calls SaveNikki, and a destructor guard turns the window back on afterwards. The writer lets events run between days, so the menu bar can call UnloadDiaryEdit, which deletes gEdit outright. Control then comes back into cmdSave_Click on a dead object: the guard calls setEnabled on freed memory, and DiaryChanged is touched after the window is gone. I could have the menu refuse to unload during a save, but the user asked for the window to go. So I defer instead. A saving_ flag is set for the length of the save. An Unload method deletes at once when no save runs. Otherwise it hides the window and sets unloadWhenSaved_, and the finishing guard calls deleteLater. I use deleteLater, not delete, because the guard runs inside the window's own click handler. The same flag also blocks a second save from starting while one runs.

UnloadDiaryEdit must clear gEdit before calling Unload, so that a later showing loads a new window and does not find the hidden one that is about to die. A test unloads at a progress point during the save. It checks that DiaryChanged ends at 0, that no editor counts as loaded, and that the window still exists but is hidden. It also checks that the window is gone once events are processed.